Little-endian reading and writing is hand-rolled again and again: in the fuzz harness that builds WAVE files, in test support, in the saved-state code, in the instrument and wave readers. Each copy is another chance for a shift or cast to go wrong. All of them should use one shared set of routines.

This fuzz harness builds PCM WAVE inputs byte by byte. Its put16 pushes the low byte and then v >> 8. Its put32 splits the value into two put16 calls. The encoding is correct, but it is one more private copy of the same logic. The saved-state code, the instrument-file reader, the KWO writer and the wave-file reader each carry their own version too. The change introduces a shared little-endian header. This file includes it as "files/LittleEndian.h" and routes both helpers through a temporary le::Writer wrapped around the caller's vector.

I keep put16 and put32 with their current signatures, uint32_t arguments included, so that none of the WAVE-building code here has to change. put16 casts to uint16_t before handing the value on, so only the low 16 bits are written, exactly as now. One check matters: the Writer must append to the vector it is given and must not copy it. Running the fuzzer's seed generation should then produce byte-identical WAVE files.